When you undo an undo's journal, and that undo was cut short by being killed or stopped by a signal, the tool undoes it again. That turns the files it already reached back into the run's state, and a file it left torn stays torn. Undoing an interrupted undo should instead carry on with it and finish the original undo. It should refuse if that undo is still running, or if the journals involved are not the files they claim to be.

Right now journalToUndo opens the named journal with openJournalToUndo, reads it with readJournal, and throws kCannotReadJournal if either step fails. Every journal is then treated the same way, including an undo's own journal whose header marks it as an undo that never finished. Undoing such a journal reverses the files the undo already restored, which is the wrong direction.

So when header.undo is set, undoesKnown is set and finished is not, I go on with the undo the journal recorded. That means loading the journal it undid, and I check that file's device and inode against the ones recorded. If I am writing rather than previewing, I reopen the undo journal without following links and confirm it is the same file by device and inode. I then lock it, because an undo that is still running holds that lock, and reread it.

Each failure needs its own reason text, kept with the other journal reasons in the messages header: the undo is still running, the journal was replaced while being read, or the undone journal is not the one it began with. Tests should cover an interrupted undo that gets resumed, a locked journal, and a swapped file.